The offsets that Go to and the whole-chart view use to position the sheet are worked out inline in the editor's command handlers. That means they cannot be unit-tested. It also means they cannot be timed in a benchmark without driving the menus. We want that arithmetic reachable on its own, so tests can pin it and benchmarks can time both gestures with their redraw on the 100,000-step chart.

Today commande_aller_a takes the element's cell, multiplies it by echelle_courante(), and subtracts half the sheet's width and height to centre it. commande_tout_voir first picks the fitting scale with echelle_ajustee. If the extent is not empty, it centres the extent, using the midpoint at (x0 + x1) * s / 40 minus half the sheet. Along a side where the extent times the scale exceeds 20 times the sheet's size, it puts the extent's left or top edge at the sheet's instead. An empty chart gives zero offsets. None of this can be called without an OFD_editeur. I will move both computations beside etendue_du_graphe and echelle_ajustee as free functions that return a small struct of dx and dy. They will take the scale and sheet size as arguments, so the editor, the tests and the benchmark share one formula. The handlers then just pass the result to montrer_decalages. The arithmetic must stay identical, including the long long products and integer division.

The extent type is becoming the shared link-box type, with its own prend method. etendue_du_graphe will use that in place of its local lambda, and will use each link's box in place of walking its points. Tests should check a centred cell at scale 30 on an 830 by 570 sheet. They should also check a chart that fits, one wider and one taller than the sheet, where only that axis snaps to the edge, and an empty extent giving the origin. Negative offsets are possible and stay as they are. The benchmark clamps them at zero itself.